On a backend whose windows wait for the system's messages, as on Win32, starting a timer does not make sure anything pumps events by its due time. The timer may fire late or not at all until another message arrives. Starting a timer should arrange for the backend to deliver events by the timer's due time.

StartTimer currently reads the backend's NowMs, takes gMutex, hands out a serial and appends the timer with its due time (now + interval) and the calling thread. It does nothing more. That is enough while PumpEvents runs from the editor's idle. But where the system's message loop drives the windows, PumpEvents only runs when a message comes in. A new timer therefore has nothing to wake the thread for it. The backend interface gains a WakeBy(dueMs) hook for this, with a no-op default, so StartTimer should call it with now + interval.

I hold one shared pointer from WindowBackendPtr for both calls, so NowMs and WakeBy go to the same backend. I scope the lock so WakeBy runs after gMutex is released. A backend might arm a system timer or post a message there, and it should not do that while holding our registry lock. The call stays on the calling thread, as the hook expects. A test with a recording backend should check that WakeBy gets exactly now + interval and that the timer is already registered when WakeBy is called.